Synchronous and asynchronous data-source loading are two near-identical copies of the same setup: factory lookup, decoder creation, handle id allocation, group clamping, data object construction and cleanup on failure. Any future fix has to be made twice, and the copies already differ in small ways. The synchronous path also keeps its probe stream cursor open well past the point where the track parameters have been read. I want one loading path for both entry points, the probe cursor released as soon as probing is done, and no change to what either public call returns.

Today LoadDataSource and LoadDataSourceAsync in KezEngineInternal each repeat the same sequence. They check the stream type against m_streamTypeCount and its factory, build the stream, check the decoder type and build the decoder, take a free id from m_dataActive under WriteAccess on m_dataControl, force the group into 0..31, construct a DataObj, and hand it to AddDataSource. The only real differences are that the synchronous call opens a stream cursor and a decoder cursor to read TrackParams and rejects a source with fewer than one channel, and that the asynchronous call builds its DataObj with default TrackParams, a 3 and the flags masked to 0xFFFF, then queues it at once. The duplication is already drifting: only the synchronous copy explains why the group is clamped.

In the synchronous copy the stream cursor sc also lives longer than it needs to. After the decoder cursor is destroyed, sc stays open through id allocation and DataObj construction, and only then does stream->DestroyCursor(sc) run. It serves no purpose there, and it makes the error paths harder to read.

I'll move the shared body into one private NewDataSource and keep both public functions as one-line forwards, so callers see no change. A single integer asyncMode carries the mode: -1 means probe the parameters now, and any other value is the loading mode handed to the update thread. Masking the flags to 0xFFFF always gives a value of zero or more, so the two cases cannot collide. A bool plus the flags would also work, but the integer keeps the signature short. It also matches the data object's own constructor argument. This is the same shape I'm giving emitter creation, where CreateEmitter and CreateEmitterAsync both forward to NewEmitter, so both subsystems read alike. NewDataSource needs a declaration in the private section of the header, next to AddDataSource.

Inside the merged body I'll fold the decoder-type check into decoder creation: an out-of-range type or missing factory leaves the decoder null, and the one null check deletes the stream and returns an empty handle. Probing runs only when asyncMode is below zero. It destroys sc right after reading the parameters, whether or not the decoder cursor came up, and then rejects a missing cursor or a channel count below one with the same cleanup as before. In async mode params stays default-constructed, which is what the async path passed before. The group clamp then applies to both modes from one place. I construct DataObj with either the probed-parameter constructor or the async constructor, and finally call AddDataSource with queueNow set to asyncMode >= 0, which keeps the old false for synchronous loads and true for async ones.

The edge cases I need to hold on to are these. A bad stream type returns before anything is allocated. A bad decoder type now frees the stream through the shared null-decoder branch. A null stream cursor still skips decoder-cursor creation, and the source is rejected. A failed DataObj allocation frees the decoder and the stream, and in sync mode the cursor is already gone by then, so nothing leaks.

For tests I'd pin down that a synchronous load with an unknown stream or decoder type, or a zero-channel track, returns an invalid handle, while a valid one returns a usable handle. I'd check that an async load returns a handle and its source becomes ready after an update pass. I'd also check that an out-of-range group lands in group 0 for both entry points. Existing loading and handle tests should pass unchanged, since neither public call's behaviour is meant to change.